The type check for ECD files does not yet handle the Razão Auxiliar. An I550 record has no fixed width: its fields are the ones declared by the I510 records of the same file. The checker should accept an I550 that carries one field per declared I510. When the count does not match, it should report the problem on that I550's own line. Otherwise files using auxiliary ledgers get false alarms or slip through unchecked.

The existing ECD fixture only has ordinary entries (I200/I250), so nothing exercises the I510/I550 pair. My guess is that I550 is now either measured against a fixed layout entry or skipped. Neither is right, because the expected width comes from how many I510 records precede it in the file. I'll make the verifier derive the I550 width from the I510 declarations it has already read. For the tests, I'd rather not build a new fixture. I'll add a small helper, RazaoAuxiliar, that rewrites the fixture in place. The I200 and first I250 become two I510 definitions, CONTA (C, 010) and VALOR (N, 015, 2 decimals). The second I250 becomes the I550 under test. The 9900 counters become I550 = 1 and I510 = 2, so the line count per block is unchanged and no unrelated totals or counters trip.

Two cases pin the behaviour down. "|I550|A|1,00|" supplies one value per I510 and must produce no problems, so a well-formed auxiliary ledger raises no false alarm. "|I550|A|" is one short and must be reported on the line where the I250 stood, with register I550, field 0 and the message "I550: 2 campos; o leiaute 9.00 tem 3". That message counts the REG field, so two I510 definitions mean 3 fields in total. The implementation has to follow that convention, consistent with how other width errors are worded. Checking each value against its I510 type is a separate concern that this pair of tests leaves open.